The backup panel does not hold up when things go wrong. A manual backup copies straight into the final entry folder. If the program stops partway, a half entry is left that looks like a real one. The list also shows folders that are still being made or taken away. Custom names can copy the program's own "自动", "还原前" and "安装前" entries, or be Windows device names. Restores and deletions are not resumed after a crash. When a move to the trash fails, the entry is deleted for good without asking. I want entries that are either whole or absent, recovery after interruption, and clear messages.

Today onBackupClicked builds the target path from the custom name and a timestamp. makeBackup then creates that folder and copies each chosen part into it with FolderCopyJob. If a copy of an existing save folder fails, it deletes the folder, but only if it created it. Nothing records that the work is under way. A crash, power loss or kill between the first copy and the last leaves a folder under the backup root that openPanel lists like any finished entry. The list is filled straight from ListSubfolders, so any transient folder I introduce would show up too. The delete path calls DeleteEntry silently whenever MoveToTrash fails.

The root cause is that the panel does filesystem work directly instead of through something that can be resumed. I am routing backup creation through backup::makeEntry with a journal::Journal rooted at the services' journal folder. That way the entry is built under a transient name and committed at the end. For this to work, the list has to hide those names, so openPanel filters them with backup::isTransientName. I keep the copying on FolderCopyJob's run so the copies and the commit's flush and renames stay off the window's thread under the progress dialog. The copy step adds up file and byte counts across parts so the progress keeps climbing instead of restarting for each folder. makeEntry returns an EntryOutcome, and NothingToDo becomes kNothingToBackUp. It is possible the chosen parts all vanish between the earlier check and the copy.

Name validation is growing, so I am pulling it into refusedNameMessage, which returns the first applicable message or an empty string. The order matters. Forbidden characters come first, then the Windows-refused characters, then hidden names, then the reserved prefixes, then the Windows device names. A prefix is refused only at the start ("我的自动" is fine). A device name is refused only when it is the whole name ("CONSOLE" passes). Trailing dots and spaces also belong with the Windows rule, per its message. The game-running check still comes before the name checks, as it does now.

Restore already goes through backup::restoreEntry. It now takes a wait-aside runner so its long work runs under ui::waitAside. It also reports more. Recovered messages from an earlier interrupted restore are shown first. A Done result can carry keptAside, meaning the replaced saves could not be moved into the entry. The player must learn where they sit and that a retry happens on the next start. CommitFailed can carry notPutBack, and those paths have to be listed for the player to move by hand. A new GameRunning status maps to kGameRunning, which is probably caught inside the transaction now.

Delete for good must be asked first, with AskYesNo after a failed MoveToTrash. If the player says no, nothing is touched. The deletion itself goes through backup::deleteEntryForGood with the journal, under waitAside, because a multi-gigabyte entry takes time. The header needs refusedNameMessage declared and makeBackup's new signature, which returns a message instead of a bool. The mod manager panel gets the same journal recovery, so the messages and behaviour should match across both panels.

Tests should pin down several things. A failed copy leaves no entry in the list. Transient names never appear. Each reserved prefix and device name is refused with its rule's message, while the inside-word and longer-name cases pass. Declining the permanent-delete prompt leaves the entry in place, and accepting removes it. An interrupted restore is rolled back or forward on the next restore, with the matching message. A rename fault during commit reports the paths not put back.